Skinned dialogs currently learn about a new language only through a Windows-style private message. The message carries a magic number and a "LANG" tag in wParam, and the index is packed into lParam. It arrives through a generic handleMessage/sendMessage/postMessage channel that can cross threads. This is far more machinery than the job needs. It forces tests to fake tags, out-of-range indices and blocking cross-thread sends. What is wanted is a plain, direct way for the owner of a window to tell it the user chose another language, so the window re-reads its texts in that language.

Today SkinnedDialog exposes a virtual handleMessage that checks for kLanguageMessage with the kLanguageTag in wParam. It then calls reloadTexts with lParam, or with 0 when lParam does not fit in a non-negative int. Any other message, or a wrong tag, is ignored, and the function returns 0. Around it sit sendMessage, which blocks on a queued invoke when called from another thread, and postMessage, which queues the call. The language constants live in the header. The only real use I can see is language reloading. The tag check, the lParam range check and the thread marshalling all exist to imitate window messages rather than to serve that need.

I'll replace the whole channel with a small public changeLanguage(int) that calls reloadTexts directly. The header comment will say what it means: the user picked another language, so every text is read again. I'm not keeping a generic message entry point with just the language case in it. There is no other message left to route, and the tag and index conversion only add ways to get it wrong. The cross-thread path also goes. Callers should be on the GUI thread, and if some worker needs to trigger a reload it should queue onto the window itself. Before I drop sendMessage, postMessage and kLanguageMessage, I still need to search for anything else that calls them or depends on the constants.

The index now comes in as an int. The old clamp of out-of-range lParam to 0 disappears, and any unknown index is left to the text lookup, which reportedly already falls back to index 0. Other tests that relied on the message plumbing are being reworked alongside. The profile manager rig now gets its profile switch as a callback, and the tray tests use a shared recording tray area. Those need to keep building against the slimmer interface.

In this test file, ProbeDialog loses its handleMessage override and the handledOn thread record. The tag and threading tests collapse into one check. Calling changeLanguage(2) and then changeLanguage(0) should leave reloads exactly {2, 0}. That pins down that each call reloads once, in order, with the given index.